The store's mutex is taken once per record on a walk, and nearly always by the thread that made the store. Each take and release costs an atomic read-modify-write, which comes to about a quarter of the time of a filtered walk. The uncontended, single-thread case should cost no atomic read-modify-write at all. It must stay correct the moment any other thread asks for the lock, and it must fall back to the ordinary lock on systems that cannot support the cheaper path.

Today TwynStoreMutex::lock() does a compare-exchange on state_, and unlock() does an exchange. Both run on every field write and on every record of a walk, even though almost always only one thread touches the store. The futex-backed slow path is fine. What I want to remove is the fixed cost when there is no contention.

I am making the lock biased towards the thread that constructs it, which I identify by a per-thread serial from a process-wide atomic counter. The favoured thread publishes that it is inside with a relaxed store and only a compiler fence, then rechecks revoked_. The first other thread to lock takes the ordinary lock, sets revoked_, and calls membarrier with PRIVATE_EXPEDITED. That call forces a full barrier on every thread of the process, which supplies the missing half of the Dekker handshake. The revoker then waits on favouredInside_ until it reaches 0.

I considered putting a real fence on the favoured path, but that would cost about as much as the atomic I am trying to remove. Revocation is permanent, so the expensive syscall happens at most once per store. The process registers for expedited membarrier once, behind a static. If the query fails or registration fails, favoured_ stays 0 and nothing leans. A failing membarrier after registration should be impossible, so I abort on it rather than risk losing mutual exclusion.

Edge cases: the favoured thread can find revoked_ set between its two checks. In that case it must leave, notify, and take the ordinary lock. LeaveFavoured() notifies only when revoked_ is set. That looks fine because the revoker sets revoked_ before the barrier, but I want to check whether a wakeup can be missed. Every caller of lock must now pass ThreadSerial(), so call sites need updating.

Tests should pin down that Leaning() is true right after construction, that it becomes false once a second thread locks, and that a two-thread counter hammered across the handover never loses an increment.